The main window can now be zoomed, but the effect buttons don't follow. Their round indicators and the gap before their text stay the same pixel size at every zoom. They look oversized when zoomed out and tiny when zoomed in. A caption that is too wide should still grow about its centre after the zoom changes its cell. The menu bar also ignores the keyboard, because Alt and a menu's first letter do not open it. The effect buttons should scale with the window's zoom, and each menu should open with Alt plus its first letter, so keyboard users can reach it.

Today `EffectButtonStyle::pixelMetric` returns a fixed 13 for the exclusive indicator's width and height and 4 for the radio label spacing. It is a shared proxy style with no link to the main window, so it can't ask the window what zoom is in effect. The simplest source is the button itself. The zoom code probably stamps each widget with a property, and I read it through `kZoomProperty`. When there is no widget, or the property isn't set, I fall back to `kActualSize`, so unzoomed behaviour and any widget outside the main window stay exactly as now. At small zooms, rounding could shrink the indicator to almost nothing. I floor it at 7 and the spacing at 2 with `std::max` so the dot stays visible and clickable.

`fitCaption` sits in an anonymous namespace and only runs during the initial build. After a zoom, the captions' cells are resized and a wide caption would be clipped again. So the function has to be reachable from the zoom code, which means taking it out of the anonymous namespace. I still need to check that a declaration exists where the callers can see it. The padlocks next to captions are placed from caption geometry, so they have to follow these refits.

For the menus, I prefix each caption from `layout::kMenus` with an ampersand so Qt treats the first letter as the mnemonic. I should check whether any caption already contains an ampersand, and whether two menus share a first letter; Qt cycles between them, which is tolerable.

Tests should check that the indicator metrics are 13 and 4 with no zoom set, that they scale and respect the floors when zoomed, and that Alt+F opens FILE.